Several test files each carry their own copy of the same 64-bit FNV-1a byte checksum, some with decimal constants and some with hex. These copies should be one shared helper, so recorded checksums and golden files cannot drift apart through a stray edit in one file.

In this test, `checksum` folds each byte in with the offset basis 1469598103934665603 and the prime 1099511628211. That is plain FNV-1a. The blur test has an identical copy. The patina test defines a `fnv1a` with the same decimal values, and two other operator tests define a `fnv1a` with the same values written in hex, 0xcbf29ce484222325 and 0x100000001b3. Tests compare these hashes against recorded values, including the golden file `patina_run.txt`, so all copies have to agree exactly. I want one definition in a shared header, `Bytes.h`. It will take the basis as an argument, and a named constant `kRecordedBasis` will hold the value the recorded hashes were made with.

I keep `checksum` here as a one-line wrapper, so its call sites in this file stay the same. In the patina test, the local helper can't keep the name `fnv1a` next to the shared one, so it becomes `recordedChecksum`. The limelight and underwater tests just drop their copies. I still need to confirm that `kRecordedBasis` equals the old basis and that the shared function uses the same prime and byte order. The existing golden comparison and checksum assertions should then pass without re-recording anything, and that is the test that pins this down.